The regular and MDI frame windows each keep their own copy of the same message pre-filtering, and the copies have drifted apart. Pressing Escape during a slider drag cancels the drag in an MDI frame but not in a regular frame. Escape in full-screen mode restores the window in a regular frame, but the MDI frame has no such check. Both frame kinds should respond to keys, clicks and the wheel in the same way: Escape cancels a floating-frame or slider drag and leaves full screen. Future fixes should reach both frames at once.

Today CKGPFrameWnd::PreTranslateMessage and CKGPMDIFrameWnd::PreTranslateMessage each run a long switch over the message. It covers WM_KEYDOWN through ProcessKeyboard, the popup-menu closing on Alt for WM_SYSKEYDOWN and WM_CONTEXTMENU, swallowing WM_SYSKEYUP while a popup is active, client and non-client clicks through ProcessMouseClick, and the wheel through ProcessMouseWheel. The two copies agree almost line for line. They differ in the Escape handling. The regular frame checks IsFullScreen and restores the state, then cancels a capture only if the capture is a CKGPMiniFrameWnd. Its own comment mentions a docking bar, but the code never checks for one. The MDI frame has no full-screen check and cancels a capture held by either a CKGPMiniFrameWnd or a CKGPSlider. Keeping the same logic in two places is exactly why each copy has picked up a fix the other lacks.

I want one implementation, and it belongs in CKGPFrameImpl. Both frames already hold it as m_Impl, and it already owns ProcessKeyboard, ProcessMouseClick, ProcessMouseWheel, IsHelpKey and m_FullScreenMgr. A shared base class will not work because the frames derive from different MFC classes, CFrameWnd and CMDIFrameWnd. Each still has to end by calling its own base PreTranslateMessage. The original switch has three exits: return TRUE, return FALSE (when ProcessKeyboard clears bProcessAccel, so accelerators are skipped), and fall through to the base class. A BOOL cannot carry that. So the impl method returns a three-valued enum: Consumed, Untranslated or PassOn. Each frame maps it back in a short switch and keeps its own call to the base class.

The merged Escape branch takes the union of both copies. It asks m_FullScreenMgr directly whether the frame is full screen and restores through m_pFrame, which is probably the owning frame; I should confirm that it is set for both frame kinds. It then cancels with WM_CANCELMODE when the capture is a mini frame or a slider. The other branches keep their behaviour. A click whose window is destroyed during ProcessMouseClick still counts as consumed, and the screen conversion still runs only while the window exists. The order also stays the same: the help-key test and ProcessKeyboard come before the Escape checks.

The GET_X_LPARAM macros now live in the impl source, so windowsx.h moves there together with the #undef SubclassWindow, plus the mini-frame and slider headers. The MDI frame source no longer needs windowsx.h or the slider header. The regular frame source's includes need a look to see what becomes unused. The header gets the enum and the method declaration next to the other Process functions.

A test should cover the MDI frame and the slider case. Add a pane, take its default pane slider, and send a WM_KEYDOWN of VK_ESCAPE through PreTranslateMessage. With no capture it should return FALSE, because the key passes on. After slider->SetCapture, it should return TRUE and the capture should no longer be the slider. Then release the capture so later tests start clean.